Over TCP, a gateway may carry several cards, so a reply frame from a different card address can arrive before the reply we asked for. Today the reply reader takes the first well-formed card frame whatever its address, and that yields wrong data. It should skip frames from other cards, as a serial line does, and return the addressed card's reply.

Today `FindReplyFrame` finds the first CardFrame or DataHubFrame magic in the buffer. `ParseCardFrame` then checks the sum and returns that frame's data whatever byte 3 holds. On a gateway with two cards, another card's reply that lands first is taken as ours. I am giving the accumulator an expected address, with -1 meaning any so existing users keep working. `CTcpChannel` sets it from `frame_[3]` after `Clear()` on each send. In the card parse, a frame whose sum checks out but whose address differs is dropped whole and reported as passed over. `FindReplyFrame` then loops over a private `FindFirstFrame` until some other status comes back.

I look at the address only when the sum is right. A corrupt frame should still fail as before and not be silently skipped. I also check before the 'e' error test, so another card's error frame is not reported as ours. DataHub frames carry no address and stay as they are. A test should make the simulated card send a changed reply from `address_ + 1` and then its own reply unchanged, and confirm that the reply returned is the card's own.